Parsing an XML file that contains one very long token, such as a multi-megabyte attribute value, a long comment or a huge element name, takes minutes instead of a moment. The slowdown hits both parsing from a stream and parsing from a memory buffer. Parse time should stay roughly linear in the file size whatever the token lengths are. Ordinary documents should keep being read in small pieces, and the events and collected text a reader sees should not change. Such inputs are legal XML, and stalling on them is not acceptable.

Right now `XMLParser::parse(std::istream&)` reads into a fixed `std::vector<char>` of `kBlockSize` bytes and feeds each block to expat. `parseBuffer` slices the memory into `kBlockSize` pieces the same way and treats a short piece as the final one. When a token is left unfinished at the end of a block, expat keeps it buffered and scans it again from its start each time another block arrives. A token that spans k blocks is therefore rescanned about k times. For an 8 MB token with 16 KB blocks that is quadratic work.

The fix I want is to size each block from what expat is still holding. `XML_GetCurrentByteIndex` returns how far parsing has got. Subtracting it from the bytes fed so far gives the unparsed tail. The next block is twice that tail, clamped between `kBlockSize` and a new `kMaxBlockSize`. The cap is 1 << 30 because expat takes the length as an int. Doubling makes the rescans of one token a geometric series, so the total work is linear in its length, and ordinary input still goes in 16 KB blocks. I could simply use one huge block, but that would waste memory on every small file and still would not help a token longer than the block. Reading the whole file up front has the same memory cost. If the index is negative or larger than `fed`, I treat the unparsed count as 0 and fall back to the base size, which cannot do harm.

In the stream path the buffer becomes a `unique_ptr<char[]>` that is left uninitialised, since only the bytes read are touched. It grows only when needed, and I free the old buffer before allocating the new one so both are never held at once. I also track `fed` from `gcount()`. In `parseBuffer` the end test must compare against that iteration's block size rather than `kBlockSize`, or a short final slice would be misjudged. Only the way character data is chunked depends on block sizes, and the text buffer assembles it anyway, so events stay identical. The header comment needs updating to describe the variable blocks and the new constant.

The test should build documents with an 8 MB attribute value, an 8 MB comment and an 8 MB element name. Each one should go through both `parse` on an `istringstream` and `parseBuffer`, and the expected events should be checked exactly. An `alarm` guard should kill the test if it takes minutes, so quadratic behaviour shows up as a failure.